The menu layout text cannot express an item whose link slots have a gap: an empty slot followed by a later, real link. Some main-menu entries, such as the records entries that lead to the profile screen, need exactly that. The wanted outcome is that an empty slot can be written and later links keep their own slot, mask and operation. The menu-table tests should also stop leaving the shared table filled for whichever test runs next.

Each item carries parallel `links` and `masks` arrays and a packed `operations` word with two bits per slot. Today the builder test only covers links written back to back, with slot 3 left at -1 as the end. I want a `link none` line that keeps a slot empty, so a following `link or 0x20 4:0` lands in slot 4. The builder probably treats the first -1 as the end of the list, or fills slots densely, and that would shift a later link down. I extend `FillsTheFieldsOfEachItem` to pin slot 3 at -1, slot 4 at `MakeLink(4, 0)`, slot 5 at -1, `masks[4]` at 0x20, and `LINK_OR << 8` in `operations`. Together these show that both the mask and the two-bit operation follow the slot index rather than a running count. The parser and whatever walks the links at run time still need a look, to be sure they skip an empty slot and do not stop at it. Screen 0's linked count and the 0x1 flag total in the layout tests probably move with this.

These tests share one process, and `MenuScreenTable` is a global. A builder test that leaves screen 9 filled can change what a later layout or file test sees. So I clear the table in `TearDown` here, and the other suites clear it in setup and teardown as well.